On a large map, the first frame takes much longer than it should. When the cell table is built, its big arrays are written through at once. On memory that is fresh from the system, each 4 KB page faults on first touch, and on virtual machines each fault costs microseconds. The result is that the first frame spends more time on page faults than on real work. We want building a large table to fault far less, ideally once per 2 MB huge page where the system allows it. Small tables should behave as they do today.

Today the cell table keeps its cells and face levels in plain std::vector. Their memory comes from the default allocator, which places it on no particular boundary, so the kernel has no reason to back it with huge pages. reserveToWrite already makes new memory present right away, but that still pays for one fault per small page. I want the large arrays to start on a 2 MB boundary, be rounded up to whole huge pages, and be advised with MADV_HUGEPAGE on Linux. Where the system declines, the pages simply fault as they did before.

I'll do this with an allocator, TableAllocator, below a threshold of kLargeTableBytes (256 KB). Under that size it forwards to std::allocator, so small tables are untouched. At or above it, it calls allocateLargeTable, which uses aligned_alloc and checks for overflow. deallocate has to take the same path back, chosen from n alone. That works because std::vector passes back the same n it allocated with. The allocator is stateless and always compares equal, so moves and swaps can exchange buffers freely. reserveToWrite is currently written for std::vector<T>, so it needs to become generic over the vector type. Only cells and faceLevels need the new type, in both Storage and the members.

The test should grow a TableVector one element at a time, past three huge pages, so it crosses the threshold on the way up. It should check that every buffer at or above the threshold sits on a 2 MB boundary, and that the values survive the growth. Then it should shrink back below the threshold and move the vector, so the large block is freed by the large path. The address sanitizer would catch a mismatch there. Running it on three threads covers renders that set up tables concurrently.